Reading a file line by line holds the unfinished start of a line in memory until its newline turns up. When a file contains a line with no newline for a very long stretch, for example a binary or corrupt file, that buffer grows without bound and can use huge amounts of memory. A line longer than any valid record can never be useful anyway. Such lines should be skipped: read through without being kept whole, with no callback for them. Lines of normal length, and their offsets, must come out exactly as they do now.

Today RecorreLineas reads the file in blocks of kBloqueLectura bytes. Each complete line inside a block goes straight to f as a view with its offset. A trailing fragment with no newline is appended to `pendiente`, and that buffer is completed and passed on once a later block supplies the newline. Nothing limits how big `pendiente` can get, so a file without newlines ends up almost entirely in memory. Records already have a maximum length, kLineaMaxima, which I am taking from the platform text I/O header. A line longer than that plus its end can never be a record, so I can drop it instead of building it up.

I cap the size at kMaxima, which is kLineaMaxima plus two bytes for a CRLF end, and add a `larga` flag. When appending the trailing fragment would push `pendiente` past kMaxima, I set `larga` and swap the string with an empty one so its capacity is actually freed, because clear() alone would keep the memory. While `larga` is set, fragments are ignored. The next newline ends the skipped line: it resets the flag and calls f for nothing. A line that finishes in the next block but only goes over the cap at that point is also dropped, through the size check before its final append. A static_assert enforces kBloqueLectura < kMaxima. That guarantees any line lying wholly inside one block is short enough, so the direct-view path never needs a length check. Offsets stay correct because offPendiente is only set when `pendiente` starts empty.

Tests should cover several cases. A line of exactly kMaxima bytes that spans blocks must still be delivered. One byte more must be skipped, and the line after it must come out with its correct offset. A long line that runs to EOF without a newline must be handled. Memory use should stay flat on a large file with no newlines. I still need to check how the EOF handling after the loop treats `pendiente` when `larga` is set.